A MIDI song can't start until it has been rendered from start to finish. Opening a long song blocks for as long as the whole render takes, even though up to five minutes of music is allowed. Nothing plays until it is done. Songs should open quickly. Opening should still check the file and the sound font and report errors as it does now, then make the opening seconds available so playback can begin while the rest is rendered. The song should still end at its last event with the short fade, and the loudness should still be evened out across songs.

Today `MidiSynth::render` takes a path and produces a complete `std::vector<qint16>` before it returns. It loads the sound font once and keeps it across renders. It resets the synth, creates a player, and writes 512-frame blocks into a float buffer. It stops when the current tick reaches the total ticks, or when it hits the `kMaxSeconds` cap of 300 seconds. It then adds 0.3 seconds of linear fade and scales the whole mix so its peak lands at 0.7. The peak is only known once everything is rendered, so the gain depends on the full song. The caller has to wait for the last sample before it gets any.

I want opening to do the checks and a short render, and a thread to produce the rest. That breaks the whole-song peak normalisation, because the gain must be fixed before the first samples are handed out. I'll measure the peak over the first `kOpeningSeconds` (5) seconds and keep that gain for the rest of the song. Later passages may be louder, so I'm lowering the target to 0.5 to leave headroom. Anything louder than that is still clamped.

One design would keep the synth shared and stream several songs from it. I'd rather give each song its own `Synth` with its own player, so I'm turning the class into `MidiSong`, which owns everything. The font is then loaded per open, which costs a little on each open. It removes any question of two songs sharing one synth, and the dynamic sample loading already keeps font loading cheap. The "threadsafe-api" setting can stay off: the opener uses the synth first, and only then does the thread start and become its sole user.

The block loop becomes a state machine in `renderBlock`, keyed on `fadeLeft_`. While it is −1 the song is still playing. I check player status before writing, and after writing a block I check the tick position to start the fade. Hitting the 300-second cap also starts the fade, so a cut-off song fades instead of ending abruptly, as it already does today. While fading, I trim the block to the frames that remain and apply the ramp per frame. At 0, I stop the player.

The error check keeps its meaning. If FluidSynth logged an error during the opening, or the song stopped without ever reaching its end (`fadeLeft_` still −1), the file is invalid. Samples go into `samples_` under a mutex, in chunks of about a second (`kMidiSampleRate / kBlockFrames` blocks), so the lock is short and each handover is reasonably sized. `read` copies whatever is ready and returns 0 past the rendered end. `finished_` and `stop_` are atomics. The destructor sets `stop_` and joins the thread, so a song closed early stops its work. A song short enough to finish within the opening never starts a thread.

Callers that used the samples file, probably the Qt media layer, need a device that pulls from `read`; that still needs a look. The tests need a helper that opens a song and calls `wait_for_all`, in place of `render`. The existing test that renders twice on one loaded font goes away. A new test should build about a minute of notes and check three things: open returns before `finished()`, some samples are already readable, and the finished length matches the music plus the fade.